The comparison dialog rebuilds its whole table each time the main window changes, which happens on every click there. Each rebuild throws away every cell and header and makes new ones. Only the column of the selected cell is restored, and it always lands on the first row, so the row the user picked is lost. Rebuilding on every click is also wasteful and can flicker. The table should update in place when the data changes: the user's selected cell stays where it was, and cells whose text has not changed are left alone. "Make first" must still leave the moved column selected.

Right now `Refresh` records `currentColumn()`, then calls `clear()` and sets the row and column counts to zero. After that it sizes the table again and allocates a new `QTableWidgetItem` for every cell and every horizontal header. The row labels are set with `setVerticalHeaderLabels`. At the end it calls `setCurrentCell(0, nSelected)` if that column still exists. The dialog refreshes whenever the main window reports a change. So every click there costs a full reallocation, and any selection below the first row snaps back to row 0. Tearing down and refilling the table also repaints it in stages.

I want to keep the items and only change their text. `setColumnCount` and `setRowCount` already do the structural work on their own. Shrinking deletes the items that fall outside the new size. Growing leaves empty slots, where `item()` or the header accessors return null. So the fill loop can ask the table for the existing item at each position and hand it to one helper, `SetText`. If the item exists, the helper sets the text only when it differs, which avoids pointless change signals. If the slot is null, it creates the item and installs it in the right place. A null pItem with a negative column means a vertical header. A column that has no horizontal header item yet means the new item is that header. Any other null slot is a body cell, and only body cells get the right alignment. That header test works because the loop always fills a column's header before its cells. I also wrap the fill in `setUpdatesEnabled(false/true)` so the table repaints once.

Since the items survive, the selection survives too, and I can drop the manual restore. The clearing still has to happen when there is no calculator, so that branch keeps zeroing the row and column counts. When the loadout list is empty, the row count is 0, and the vertical header loop guards on that as well. The tooltip on each column header is reassigned on every refresh, so a changed loadout problem still shows.

`MakeSelectedFirst` depends on the old behaviour. It sets the current cell to (0, 0) and then calls `Changed()`, which probably ends in a refresh. Before, that refresh carried the column over by reading `currentColumn()`. Now the refresh leaves the selection alone, so I would rather set the cell after `Changed()`. That way it is the last word, whatever the refresh does to the column count.

Some edge cases need care. A column that shrinks away takes its items with it, and a later growth recreates them through the null path. Alignment is applied only at creation, which is fine because items are never reused across roles. Removing a loadout can probably still leave the current column out of range or on a different loadout. That case needs a look in `RemoveSelected`, but it is not made worse here. The header needs a forward declaration of `QTableWidgetItem` and the new private member.

A test should check several things. Two refreshes with unchanged data return the same item pointers and keep a selected cell in a non-zero row. Changing a value updates that cell's text. Reducing the number of loadouts drops columns and adding them back creates right-aligned cells with headers. A null calculator empties the table and clears the target label. After "make first", column 0 is current and holds the moved loadout.